When a single frame is very long, for instance after the machine wakes from suspend or the demo sits in a debugger for minutes, the scroller misbehaves. The text should move by the full elapsed time. One long frame should land exactly where the same time split across shorter frames lands, and the show should still end when the text's end code is reached.

Today updateScroller counts scrollPause down by dtMs. Once the pause is over, it moves the text by dtMs * kStepPerMs in one step and then calls dropCharacters once. The product is an int32_t, and kStepPerMs is 8192, so any dtMs above about 262 seconds overflows. The 16.16 scrollX has only a limited column range as well, so even a smaller jump that stays representable could go wrong before dropCharacters gets to trim it. Clamping dtMs would lose time, and the wanted behaviour is that all of it counts. Widening to 64 bits leaves scrollX itself a 16.16 int32.

My plan is to move the text in pieces of at most 100000 ms, which is 12,500 columns, and call dropCharacters after each piece. Any ordinary frame stays a single piece, so nothing changes there. Per piece, the pause logic is the same as before: the remainder after the pause is not kept. A do-while keeps dtMs of 0 running one pass as it does now. The loop stops as soon as the end code fires. The test should check two things. First, 300 s on the built-in text ends the show, since its end code comes at about 233 s. Second, with a 4000-letter text, one 270000 ms frame gives the same scrollX and cursor as two frames of 135000 ms, and the cursor gets past 1000.